Issuing many ioctls of the same request back to back on an emulated device costs one full call each, and for a served device one round trip each. Callers need a way to run a batch of same-request ioctls in one go. The batch should behave exactly as the single calls would, reporting how many succeeded and the first failure.

The OpenDevice interface only offers Ioctl and IoctlValue, one argument per call. A caller wanting a run of same-request ioctls over an array of arguments has to loop, and each served call is a separate exchange. I want a new virtual, IoctlSequence, on the base class. It takes the argument block, the element size and the count, and reports through `*done` how many succeeded. Each ioctl is a single attempt, so on -EAGAIN it stops and the outer DeviceIoctlSequence can put just that one through the normal blocking path and then resume. Its default implementation simply calls Ioctl for each element in order. In-process devices then get correct behaviour for free, and the served device can override it to batch the run into one message, or into parts when the run is longer than a message holds.

Edge cases: `*done` must be exact on failure so the caller knows where to resume. Positive results from Ioctl count as success. The generation is passed through to Ioctl unchanged. Tests should check results coming back in order and a refused element stopping the run with the right count. They should also check that an element that must wait blocks and then the rest completes.